An export can fail at the very end for a reason the user never caused. The output name is chosen before rendering. If another export claims that name while this one renders, the final move is refused. The whole export then fails and the finished work is thrown away. Instead, the export should be delivered under the next free name, and the caller should get back the name actually used. Separately, any problem with the output name should be reported before the output folder is created or anything is rendered, so a refusal leaves nothing behind.

Right now `exportCut` first creates the output folder. Only then does it work out the source path, the extension and a free name through `uniqueOutput`, and create the hidden `.Talvian-…` work file. After the copy or the render, and after `checkDelivery`, it checks cancellation once and calls `moveNoReplace`. That call throws as soon as the target exists, so a name taken during a long render turns a finished export into an error. It also means a stem or extension that fails a name rule is only noticed after the folder is already on disk.

I'll do all the naming first. That covers the source path, `outputStem`, `outputExtension`, the first `uniqueOutput` pick, and whether the original is simply copied. Only after that do I create the directory. For delivery I'll add a small loop. Each round it checks cancellation and tries a no-replace move that reports "name taken" separately from real errors. If the name is taken, it asks `uniqueOutput` for a fresh name and retries. Both the copy path and the render path return whatever name was actually delivered.

I could keep `moveNoReplace` and catch its error. But that error has already become a localized `fileError`, so I would have to tell EEXIST apart from other failures by inspecting a thrown message. A move that returns false on EEXIST and throws on anything else is cleaner. The retry count is capped by a constant. When it runs out, the export fails with the same save error for EEXIST instead of looping forever. `uniqueOutput` itself has to take the cancellation token now. A source path containing a NUL can make every candidate collapse onto an existing file, and a user must be able to stop that. Separately, NUL paths get refused at project decode and in `validateStructure`.

For tests, the old "name taken meanwhile" failure case no longer holds. It should become a check that the export succeeds under a different free name and leaves no work file. The list of refusals should also cover a NUL in the source and a name too long for the temporary file beside the output. For each refusal, I want to confirm that no output folder appears, no progress is reported, and no hidden entries are left. Another test should confirm that a NUL source ends promptly with the invalid-format message and leaves only the original file.